Tests using the harness pass even when the program shows a Yes/No, OK/Cancel or input box that the test never scripted, and even when scripted answers are left unused. An unscripted box should fail the test. So should a leftover answer. Without that, tests can drift away from the real dialogue flow without anyone noticing.

Today the harness destructor is defaulted, and the scripted dialogs quietly answer any box that nothing was queued for. A Yes/No box gets Yes, anything else gets Ok, and an input box gets nothing. A test can therefore walk past a confirmation it never meant to accept. With the dialogs now collecting faults, I need somewhere to report them. That means unscripted boxes, which get No or Cancel, plus leftover answers and inputs. The harness destructor is the natural end of a test's scripting, so I report there.

It runs inside a test function, so I use QTest::qFail with the joined faults. If there is no current test function, for example a harness that outlives every test, I call qFatal instead. If the test has already failed, I stay quiet, since leftovers are expected then. Tests that relied on implicit Yes now queue the answers explicitly.